Several test files each carry their own private helper for splitting a text file into lines, and the copies disagree. One copy splits only on CR LF and silently drops a last line that has no line end. Tests should all read lines the same way. LF and CR LF endings should both be accepted, and an unterminated last line should still count. Assertions about listings and lists should not depend on which copy a file happened to get.

In the ZEKL run tests, `lines_of` looks only for "\r\n". It pushes a line for each pair it finds and stops there. Any text after the last CR LF is lost, and a line ending in a bare LF gets merged into the next one. The eclipse-list tests have the same copy. The ZEKLQAW tests have a character loop that handles both endings. The GLOBSOL tests have a find-based version that takes a file name. That makes four helpers with three behaviours. `expect_stopped_run_leaves` checks `listing.back()` for the stop message. If ZEKL.PRT ever ended without a final CR LF, the CR-LF-only copy would compare against the line before the message and fail for the wrong reason.

I will put one inline helper in the shared `slr::testing` header and delete the local copies. It takes text rather than a file name, with a thin wrapper for files. It splits on '\n' and strips a trailing '\r'. It keeps a final unterminated line, and it adds no empty entry after a final line end, as the CR-LF-only copy did not either. Because of that, the existing size assertions such as `ASSERT_GE(listing.size(), 4u)` should hold unchanged for files that end in CR LF. Interior empty lines are still reported as empty strings. The ZEKL call sites change to `slr::testing::lines_of_text(testing::read_text(...))`. The other test files switch at the same time.